Choosing a genre from the genre drop-down does not go through the normal "Set Genre" command. It uses a private signal path of its own, so it does not follow the rest of the command system, such as being enabled or disabled based on the current selection. Picking a genre should act exactly like running "Set Genre" on the selected files. The window tests should also drive the drop-down the way a user does: select the rows, let the window catch up, then pick an entry. At present they fire internal signals directly, which would hide a broken user path.

The window tests currently select rows with `m_window->folderListView().selectAll()` and then emit `genreChosen` on the commands' `TGenreDropDown` themselves. Four tests use the selection call directly. Two of those also emit the genre signal by hand. On the window side, the genre is being moved onto a registered "SetGenre" handler that reads `genreDropDown()->genre()` and runs `runOnSelection`. `onSelectionChanged` will also start `m_enablingTimer`. After that, the `genreChosen` signal the tests emit no longer drives anything, so the tests have to reach the code through the drop-down itself.

For that I am adding a `chooseGenre` helper. It looks the genre up with `findText`, makes it the current index, and emits `activated(index)`, which is what a user click produces. Setting the current index first matters because the handler probably reads the genre from the combo's current entry rather than from the signal argument. I considered calling the "SetGenre" action's trigger directly, but that would skip the drop-down wiring, which is the part that changes. The helper fails with `QVERIFY(index >= 0)` when the name is not in the list. Because the helper returns void, that records the failure and returns from the helper, and the test then continues and fails on its own later checks. The save-problem test used "Blues", and I am switching it to "Rock". That is probably safer as an entry in the short genre list that `fillGenres` puts into the drop-down. I still need to confirm which names the default list holds, for both "Rock" and "Jazz".

Since command enabling now follows the selection through a timer, a bare `selectAll()` leaves the commands one event-loop turn behind. The new `selectAll` helper therefore calls `QCoreApplication::processEvents()` after selecting. I still need to check the timer's interval. If it is not effectively immediate, one `processEvents` call may not fire it, and the helper would need to wait instead. The summary test already uses `QTRY_COMPARE` and is tolerant either way. All four plain selection calls go through the helper so every test sees settled commands.

`selectRow` seems to be unused now, so I am removing it rather than keeping a dead helper next to the new ones. The rename test also triggers "ActRename" right after selecting. It benefits from the same settling, in case that action is disabled until the timer runs.

The tests should pin down several things. A drop-down pick on a full selection adds exactly one undo group. Only rows whose genre actually differs are marked changed, matching `{true, false, true}` when one row already had "Jazz". Every row then carries the chosen genre. In the save-problem case, after one file is deleted, saving reports one problem naming that file. Only the row for the missing file stays changed, and the surviving file rereads with "Rock" on disk.